When library code asks the user to pick from a list, the desktop app shows no Qt prompt; only problem questions and report parameter dialogs get wired up at startup. The shell should let users choose from list-based questions through a proper GUI dialog.

At the moment main sets up a QtUserChannel, wraps it in a ScopedUserChannel, then calls install_problem_questions and install_report_parameter_dialogs before it registers the split-screen commands. List-choice questions from the library layer have no GUI handler installed here, so such a question probably falls back to some default path or goes unanswered. The library already follows a pattern of "install_*" hooks called once at startup. I'll follow it: include library/ui/list_choice_questions.h and call zelk::install_list_choice_questions right after install_problem_questions, while the user channel is already in scope.

I prefer this to pushing the registration into the channel's constructor, because that keeps the startup order explicit and matches how problem questions are installed. The header and its implementation still need a check that they exist and hook into the same channel. A test should confirm that once the install runs, a list-choice question goes to the Qt dialog and the user's selection comes back to the caller.